When letters are printed and the target CUPS printer is paused or stopped, the run reports that all print orders were sent. The jobs then sit in the printer's queue and nothing comes out, and the user has no idea why. The app should ask the printer for its state after sending. If letters went to a printer that is stopped, the final message should say so. It should also say that the jobs are waiting, and give the reason the printer reports when there is one. Users can then fix the printer instead of resending the letters.

This platform office code already talks to CUPS. It refreshes the server, finds the default printer through cupsGetNamedDest, and submits files in printFile. Nothing asks CUPS whether the destination can actually print. A stopped queue still accepts jobs, so the letter run counts them as sent, and the outcome message says all print orders were sent. I want a small query that returns whether the printer is stopped, plus a readable reason. The letters code can then add a note to PrintOutcome's message, naming the stopped printer and the stop reason when letters were sent.

The destination's options might already hold printer-state. But the values cupsGetNamedDest caches can be stale, and the full state-message and state-reasons may not be there. So I'll send an IPP Get-Printer-Attributes request for exactly printer-state, printer-state-message and printer-state-reasons. For the request URI I prefer the destination's printer-uri-supported. When that option is missing, I build an ipp://localhost URI from ippPort() and the queue name. The destination has to be freed after the URI is copied out. If the printer name is empty, I pass nullptr to cupsGetNamedDest, so the default printer is queried. With no destination or no response, I return a default state that is not stopped, so the message stays as it was rather than guessing.

For the reason I take printer-state-message first, trimmed. If that is empty, I fall back to the state-reasons keywords joined with commas, skipping empty ones and the "none" keyword, since "none" would be a useless reason to show. The response must be deleted on the normal path. Only IPP_PSTATE_STOPPED counts as stopped; idle and processing do not.

On the letters side, the message should add the stopped note only when at least one letter was sent, and show the reason only when it is non-empty. Tests for that part should check both conditions. They should also check that the note is appended to both the all-sent text and the text that lists failures. The CUPS query itself is hard to unit test without a server, so I'll keep its use behind the outcome fields the letter job fills.